The Excellio driver passes cash-in and cash-out amounts to the printer exactly as it gets them. The printer reads the sign of the amount to tell a deposit from a withdrawal, so a negative sum quietly turns one into the other: a cash-in of -5 takes 5 out of the drawer. These tasks should be refused before anything reaches the port, with a clear incorrect-value error naming the sum, in the same way bad tax groups are already rejected.

Right now TProtExcellio::TaskFIS_Start does one check before it hands off to TDevProt::TaskFIS_Start. For Receipt and BackReceipt tasks it runs CheckTaxGrp over every row, so a tax group whose command byte would wrap into a control byte never goes out. Cash movements get no check at all. The printer uses the sign of the amount to choose the direction, so a negative Pay.Sum on CashIn or CashOut gets carried out as the opposite operation. I'll put a guard next to the tax-group check. It applies only to CashIn and CashOut, uses the same e324IncorrectValue error with "sum", the value formatted by FloatToStr, and ">= 0" as the bound. For that I need the Format header. I'll write the condition as !(Sum >= 0) rather than Sum < 0, so a NaN is refused as well. Zero still passes.

The current test covers only the tax-group case. I'll turn it into a table that holds that case plus a CashIn of -5 and a CashOut of -0.5. Each case builds a new driver and expects the exact error text. The -0.5 case checks that FloatToStr prints the fraction. After all cases run, the recorder must still be empty, which proves that no refused value opened the port.